The transfer commands can only write to a PLC: download a program or erase it. There is no way to read back the program a device holds, or to check it against the program open in the editor. I want an upload command that reads the program out of the device and a compare command that checks the device against the open program. Both must only read from the device and must leave the open program alone. A successful read should be reported as a success, with a progress bar that fits its length.

Today TransferCommand has only Download and Erase, and HandleDownloadAll always runs HandleDownload. PrepareTransfer builds the image from the model, and in doing so it rearranges the model's SET-menu records by level. transferSucceeded counts only Downloaded and Erased. The progress bar probably always assumes kDownloadProgressSteps. The lower layer now provides HandleUpload, which identifies the device, reads the validity marker and, if the marker is valid, fills imageReadBack and parametersReadBack. It also adds ProgramRead and NoValidProgram results. This header has to expose that to callers.

I'm adding Upload and Compare to the existing enum rather than making a separate read path. That way the dialog, the port opening, the portNotOpened and finished events and the port closing all stay shared. Both commands route to HandleUpload inside HandleDownloadAll. PrepareTransfer needs rules for both. Upload asks nothing and checks nothing. Compare still needs an image built from the program so it can be compared against the read-back, but it must build from a copy so the level arrangement never touches the open model. ProgramRead becomes a success for the icon. NoValidProgram stays an error, since nothing useful was read. A small helper, transferProgressSteps, returns kUploadProgressSteps for the read commands, so the bar does not stop at about half.

The comments on PrepareTransfer and HandleDownloadAll need updating. The callers that switch on the command, such as the menu wiring and the comparison of the arrays, still need a look. Tests should check that a transfer sees Upload and Compare as read-only, that ProgramRead counts as a success, the step count for each command, and that Compare leaves the model's records unchanged.